The test harness can only stop the aravis fake camera gracefully, so tests cannot mimic a camera that dies without warning, as after a crash or a pulled cable. The fixture that runs the fake camera in its own network namespace also lives inside one test file, so other test suites cannot reuse it.

Today the test helper wraps a ChildProcess, and its Stop just forwards to ChildProcess::Stop, which waits on the pid. I want a way to end the camera abruptly, so that it neither answers nor releases anything. That lets a test check how the client behaves when a device disappears. I am adding Kill to ChildProcess: it sends SIGKILL, reaps the child with waitpid, and resets mPid. FakeCamera::Kill simply forwards to it. If mPid is not positive, Kill returns at once, so a second call, or a call after Stop, does nothing. I am using SIGKILL rather than reusing Stop, because the point is that the camera gets no chance to react.

The discovery tests already define a local FakeCamera fixture on top of FreshNetworkTest. It skips when namespaces are unavailable or arv-fake-camera is missing, builds the serial from the pid, and fails if Start fails. Kill-based tests will probably live in other files, so I am moving this fixture into the shared header as FakeCameraTest and turning the old one into an alias. The existing tests should then behave exactly as before. A new test should kill the camera in the middle of a session and check that the client notices instead of hanging.